Two keyboard habits in the board editor work against the user. Pressing Tab to move from one field to the next, such as from the board's width to its height on the "Projekt" page, quietly drops the tool the user had chosen, so the next click on the board places nothing. And after a page button that changes the board, like "Kontúra na celú plochu", the keys stay with that button or field, so Space presses it again (a second full-board contour) instead of acting on the board. Tab in fields should only move on, and such buttons should hand the keys back to the board.

Today FormKeyDown sets MyTyp to tPosHan whenever the key is Tab, with no look at where the focus is. The application-level filter that feeds it never swallows a key, so a Tab typed in a spin box, line edit or check box reaches FormKeyDown as well as the field. The field moves the focus on, which is what the user wants, but the chosen tool is replaced by the neutral one as a side effect. A new user who picks "Dolný kruh", types the board width and tabs to the height then clicks on the board and gets nothing.

The fix for Tab is to make the neutral-tool shortcut conditional on the board actually having the keys. I'd define that as the focus widget being the PaintBox, or no widget having focus at all, since in that case every key goes to the window, which acts on the board. I'd keep this as a small helper next to TextEntryFocused, rather than reuse TextEntryFocused itself. Its name suggests it asks a narrower question, and a focused check box or button should also leave Tab alone. A memo such as mPrecode keeps the Tab it types, and the tool must survive there too.

The second problem is focus after page buttons. ToolsChange and mSetTo254Click already push focus to the PaintBox with setFocus(Qt::OtherFocusReason). The page buttons that change the board or move its cursor do not. After bCut_FullRect, Space presses it again. After clicking into a field and then a button, keys go back to the field. I'll factor the setFocus call into a GiveBoardTheKeys method so the three places share one definition. Then I'll connect each relevant button's clicked signal to it in one place: the cut buttons on "Parameter", the list selection and group buttons, the open, refresh and mirror buttons of the layer set, Excellon, Gerber and DXF import pages, plus the picture page's mirror and method buttons. Editing every handler would scatter the same line over many functions, and a NoFocus policy would not take the keys from the field typed in last. Qt invokes slots in connection order, so this wiring has to run last in WireHandlers, after each button's own handler. That way a handler that opens a file dialog has returned before the focus moves.

For the file-dialog buttons the dialog steals activation. Once the window system gives the window back, focus should land on the PaintBox, not on the button. That is worth pinning in tests rather than assuming. The header needs declarations for the two new methods. The tools file no longer needs to include the canvas header once it calls GiveBoardTheKeys, and I want to confirm nothing else there uses it.

Tests should pin both behaviours. A parameterised Tab case covers the board, a spin box, a text field, a memo and a check box. Only the board case yields tPosHan and an empty board after a click. The others keep tCircle, place a circle, and land focus where expected. A scenario test covers the new user's steps: "Nový súbor", the circle tool, "Projekt", width, Tab to sHeight, then a click that places a copper circle. A Space test after the full-board contour should see one contour. It should also see the selected hole turned about the cursor at 1500,1500, from 1000,1000 to 2000,1000, as one undo step. A parameterised button test should then check, for each button, that focus is PaintBox, that Space does not press it again, and that "y" picks tHole.

That needs driver helpers. The tests need a page-tab click by caption and a menu-bar choice. They also need a Move that falls back to sending the event itself if the pointer move never arrives. Letting an externally set QT_QPA_PLATFORM win over offscreen lets these run under a real X server too.